The two message-box tests for the program's /warning switch leak process handles and can leave the program running when an early assertion fails, because the wait and the handle cleanup come after the assertions. They also look up the caption by a bare resource number, 5104, instead of the program's named resource id. The wait-then-warning test never checks the exit code either. The tests should always wait for and clean up the process, check that it exits with 0, and use the shared resource id. A failing run should then leave nothing behind.

Right now both tests fill a PROCESS_INFORMATION through StartProcess, pass its dwProcessId to CloseMessageBox, and only near the end call WaitForSingleObject and CloseHandle on hProcess. In WarningShowsTheHandDeletionMessage, ASSERT_TRUE(box.shown) and the asserts around LoadLibraryExA and LoadStringA all come before that cleanup. When any of them fails, the test returns with the handle open and the program possibly still up. The exit-code check then never runs. The caption is read into a fixed char buffer from string 5104, and that number has to match the program's resources by hand.

I'll use an object that owns the started process, StartedProcess, with Started(), Id() and Finish(timeout). Finish waits for the process and returns its exit code, so EXPECT_EQ(0, program.Finish(20000)) covers both the wait and the exit-code check in one place. I call it after CloseMessageBox and before any later ASSERT, so the wait happens whether or not the box showed up. If Started() fails, the object still has to tidy up what it holds on destruction; I need to confirm it does. For the caption, ModuleString(copy.Program(), IDS_CAPTION) takes the place of the LoadLibraryExA/LoadStringA/FreeLibrary sequence, with the id taken from resources/resource_ids.h. That way the test and the program share one definition. An empty result means the lookup failed, so I assert that the caption is not empty before comparing it with box.caption.

In WaitComesBeforeWarning, the elapsed time used to be read after EXPECT_TRUE(box.shown), but still before the wait for exit. I now take it into a local right after the box closes and before Finish. That keeps the time spent waiting for exit out of the measurement. The 1900 ms lower bound stays as it is. This test also gains the exit-code-zero check it never had.

The tests should pin down four things. The box appears. Its caption equals the program's own IDS_CAPTION string in the current code page. Its text contains the program path. The program exits with 0. The second test should also pin down that the warning arrives no sooner than about two seconds after start when /wait comes first. The helper header also has to declare whatever StartedProcess and ModuleString need. That likely sits alongside the other shared helpers being reworked, but it still needs checking.